The main window remembers its geometry and dock layout between sessions but forgets the zoom level. Every restart drops users back to the default zoom, and they have to readjust it each time. The chosen zoom percentage should persist across restarts just as the window layout does.

WindowGeometry already persists window state through QSettings. Geometry goes under "MainFrame/geometry" and dock state under "MainFrame/docks", and restoreDocks falls back gracefully when nothing is saved. Zoom has no counterpart, so the value is lost on exit. The natural fit is to add a third key, "MainFrame/zoom", beside the other two, with a save function taking an int percent and a restore function. Keeping it here, rather than having the view write settings itself, keeps all session persistence in one place under the same prefix.

For restore, I want the caller to supply a fallback instead of hard-coding a default in this file, because the view probably owns its default zoom. QVariant::toInt with an ok flag handles a missing key or a non-numeric stored value by returning the fallback. I won't range-check the stored value here. Clamping is probably the view's job, and that still needs a look. The callers still need wiring: save on zoom change or close, restore on startup. A test should check three cases: a saved value round-trips, an absent key yields the fallback, and a garbage string yields the fallback.